Stamping a whole module from the command line gets much slower as the module grows. A file with many unstamped procedures takes far longer than its size should need. Each stamp seems to cost about as much as rewriting the file, so the total grows roughly with the square of the procedure count. The wanted behaviour is that stamping every procedure, plus the module header when asked for, costs about the same as one pass over the file. The output must be byte for byte what it is today: the same stamps in the same places, the BOM kept first, and attribute lines left under their declarations.

Today StampAll builds a SourceCodeModule and a TextCodePane over the file. It then walks the procedures from FindProcedures in reverse and calls ApplyFunctionStamp once per unstamped procedure. After that it stamps the module header if one is wanted and missing. Going in reverse keeps the body lines of earlier procedures valid. Each stamp probably ends up as one SourceFile::Insert, which finds its spot and splices new entries into entries_, shifting everything after it. That is linear per stamp and quadratic per module. FindProcedures adds its own quadratic cost: for each region it scans everything found so far to drop repeated kind and name pairs.

All the line numbers I need refer to the file as it stands before any stamp. So I want to gather every insertion first and apply them in one rebuild. SourceFile gets an InsertAll that takes several insertions, each addressed against the current file. It works out each target index with the same rule Insert uses, stable-sorts the targets by index, and copies the old entries into a reserved vector with the new lines spliced in. Insert then becomes a one-element InsertAll, so the placement rule lives in one place. StampAll composes the text with ComposeModuleHeader and ComposeFunctionStamp, which needs no reverse order and no pane. I still need to check that ApplyFunctionStamp does nothing beyond inserting the composed text at the body line or at line 1. If it does more, the two paths would give different output.

Edge cases follow from this. The header is pushed first, so the stable sort keeps it ahead of anything else landing at the same index. The BOM must move onto the first inserted line only when the insertion is at index 0 and nothing has been emitted yet. Insertions with no lines are skipped. A line past the last visible one goes to the end. The return value is the number of insertions, which matches the old count. In FindProcedures I swap the scan for a set keyed on the kind and FoldAscii of the name. I need to confirm that FoldAscii folds names the same way EqualsIgnoreCase compares them.

Tests should stamp a module with many procedures and compare the result with the old output. They should cover the header together with procedures, a UTF-8 file with a BOM, a procedure after a declaration with hidden attribute lines, duplicate property names differing only in case, and a single Insert still landing where it did.